Opening an object by name currently does nothing. The lookup ignores every name and always reports failure. The WACERCA, WLEYES, WFRM03 and WQZABOUT forms exist in the program, but nothing that opens them by name can reach them. Each of these names should display its form and report success.

Right now OpenObjectByName casts its argument to void and returns false. Every caller that opens a form or procedure by name gets a failure, whatever the name is. The comment above it sets the convention: each form or procedure adds one line when it joins the program, comparing the name and calling that object's QZObjDsp. The four forms already exist, but nobody has done that step for them. I'll follow the convention with one equality check per form, include each form's header, and keep the final return false for names nobody has registered. A map of names to callbacks would be overkill for four entries, and it would break the pattern the comment asks for.

The comparison is exact QString equality. That means case matters, and "wacerca" will still fail. I'm leaving it that way unless callers probably pass other casings, which needs a look. A test should check that each of the four names returns true and opens its form, and that an unknown or empty name still returns false.